The quadratic Subbotin spline is currently rejected as unsupported. It should be constructible, and integrating it should give correct results. Its pieces change at the spline's own knots, which lie between the data points. Integration today splits only at the data points, so it would mix two pieces across such a knot.

Right now integrate_pieces walks from a to b one data cell at a time. It finds the cell with find_cell, stops at knot(t, c) or at b, and integrates the single piece picked at the midpoint of that span. For the Subbotin spline, each data cell (x_{c-1}, x_c) holds the spline's own knot t_c, and a different quadratic applies on each side of it. A midpoint lookup would integrate one piece across the break. So when is_subbotin holds and 0 < c < nx, I also cut at subbotin_knot(t, c) if it lies strictly inside (a, end). piece_of already resolves the Subbotin cell by searching its own knots, so choosing the piece at the midpoint stays correct. I considered switching the loop to walk the Subbotin knots alone. I prefer to keep the existing cell walk and add the extra cut, which leaves the other spline types untouched.

An edge case is rounding. If end somehow fails to exceed a, the loop would never advance, so in that case I set end to b and finish on the current piece. For tests, I want to integrate over a range that straddles interior knots, with both midpoint knots and caller-supplied DF_IC_Q_KNOT knots, and compare against the exact integral of the constructed pieces. I also want a range that starts or ends exactly on a Subbotin knot.